The unfinished-game offer on the home screen has buttons that come out smaller than the corner buttons such as Settings, and its sentence can shrink to an unreadable size. At every screen size, its buttons should be at least as large as the corner's, and its text should stay readable.

Right now ResumeOffer::arrange sizes its two buttons from its own font alone. The height is the font height plus a small pad, capped at half the frame. The width is the label's advance plus two font heights. The sentence then drops one pixel at a time, down to just above 6 px, until it fits the room left above the buttons. So on a small screen the buttons end up smaller than Settings, and the text becomes tiny. The offer cannot know the corner buttons' pixel size itself, because HomeWindow places them in twips through the canvas. So I'll let the owner hand it a callable that is asked at every arrangement. A fixed size set once would go stale on resize.

The width floor must be capped at half of what remains after the three pads, so both buttons still fit in the frame. The height keeps its half-height cap. The text floor becomes a named 9 px; a longer sentence gets cut rather than shrunk. HomeWindow needs to pass the Settings placement converted to pixels. The test should check at 800x600 and 1920x1080 that both buttons are within a pixel of Settings' size or larger and lie inside the offer, that the text doesn't overlap Continue, and that the font is at least 9 px.